When a drive is reserved, the code checks whether another program holds the drive's block node open. It waits a while, and if the program keeps it, it names that program and refuses. The check runs only before the node goes away. A program that opens the node in the short window just before it goes slips through, so the reservation is reported as held even though the sr driver cannot take the drive back. Such a program should also be named, and the drive given back.

Today Reserve asks system.OtherHolders about taken.node once, polling with Sleep(kHolderPollMs) until the list is empty or kHolderWaitMs runs out. If holders remain, it closes hold and returns HeldElsewhere with the names joined by "; ". After that it unbinds the drive from sr and Dup2s the generic node over d->fd, then returns Held. Anything that opens the block node between that one check and the node going is never seen, even though it keeps reaching the drive through its descriptor.

I want the same wait-and-name logic to run a second time, after the Dup2. I'll make it a local lambda, keptBy, that does the polling and returns the joined names, and call it at both points. Copying the loop would also work, but one lambda keeps the two checks identical. If the second check finds a holder, I call Close(hold), which should rebind sr and give the drive back. That step may block until the other program closes the node, as the comment will say. Then I return HeldElsewhere with the names. The first check stays as it is, so a clean reservation now asks once more about the block node's device.

In the tests, the existing waited-for case now expects four queries instead of three, with the same 200 ms slept. A new case should have the first query come back empty and the second return "player, process 12". That reservation's holder should be that name. The writes should be an sr unbind followed by an sr bind, the guard should be cleared (guardedFd -1), and no commands should have been sent.